The lifecycle and tick tests each write out the whole ordered shutdown sequence by hand: ondestroy, the se_shutdown events to io and host, the goodbye log line, io shutdown and the runtime shutdown call. The lifecycle test even keeps file-level constants for some of these strings. When the shutdown order or its log text changes, every test has to be edited. The tests should say "and then the usual shutdown" once, from one shared place, and still check the exact sequence.

Right now StartsUpTicksOnceAndShutsDownInOrder lists every expected call, startup through to "runtime shutdown immediate=false". It draws the goodbye line from a local kGoodbye constant. The tick tests repeat the same tail inline, with the goodbye string written out in full. kCalledAgain sits beside kGoodbye in the lifecycle file. I still need to check whether anything in that file uses it. If nothing does, it can go, and so can kGoodbye.

I'll put a then_shutdown helper in the shared test header next to CoreTest. It takes the calls that come before shutdown and appends the fixed tail. That tail is "ondestroy", "io se_shutdown", "host se_shutdown", the goodbye log line and "io shutdown". It ends with "runtime shutdown immediate=" followed by true or false. immediate defaults to false, so the common case stays short, and a test of an immediate shutdown can pass true.

I prefer this to a shared constant vector. A helper keeps the startup and tick part of each test explicit and readable, and only the tail is shared. The assertions must not get weaker. The helper returns the full Calls, so EXPECT_EQ still compares every element in order. Each test should end up comparing exactly the same sequence as before.

Both test files import the helper with a using declaration, and each hand-written tail becomes a single call. The config-null log line stays literal in the lifecycle test because it belongs to startup, not shutdown.